When loading a saved game fails, the loader reports a finished German sentence built deep inside the reader, such as "Die Datei ist beschädigt: …". That text cannot be translated or presented any other way, and callers such as the load check have to recognise failures by matching a text prefix. Failures should instead say what went wrong: a runtime error, or damage with its place and finding.

Today pruefeLaden hands the fuzzed bytes to ladeBild and treats any non-empty string as a rejection. It accepts only kLeseUeberEnde or text starting with "Die Datei ist beschädigt: ". Anything else is reported as an unknown message. It also checks that a rejected image leaves the target's image unchanged. On success it checks that the image saves back to the expected bytes and loads a second time. The prefix match only exists because the reader formats its findings into sentences, and I am replacing that with a structured result. ladeBild now returns a Ladefehler, which holds a runtime text (laufzeit) and a Schaden with a Befund and its values. The header declarations and ladeDatei change to match, and the tests compare whole Ladefehler values.

In this check, a failure with schaden set is expected damage. Without it, the runtime text must be kLeseUeberEnde, because loading from memory can only run short. Any other runtime text still counts as unknown. Success becomes fehler.leer() rather than an empty string, including the second load of the saved image. One thing I accept: for damage, laufzeit is probably empty, so the "target changed" report carries less detail than before. The test should pin down that the unknown-runtime check and the untouched-target check still fire, and that round trips still pass.